A hostile text, such as a long line made only of openers, makes the growable arrays in the bracket pairing and frame assembly stages (the open-bracket stack, a bracket body, the pair list) grow very large. Today they grow by doubling copies. During each copy the old and the new array are both held, so peak memory is about twice the array's size. Large arrays should grow without that doubled peak, while small ones keep cheap heap allocation. Any failure to allocate must still be fatal.

These arrays are std::vector today. A vector grows by allocating a new buffer, copying into it and freeing the old one, so at the moment of growth both buffers are live. A line of nothing but openers keeps one stack entry per three bytes of text, so that doubled peak scales with the hostile input. I want a block that, once it is large, lives in its own anonymous mapping and grows with mremap(MREMAP_MAYMOVE). The kernel then moves the pages and the old copy never coexists with the new one.

Small arrays should stay on the heap, because mapping a few entries wastes a page and a syscall. I'll set the threshold at a megabyte, kMapGrowth. Below it, grow uses realloc. At or above it, it rounds the size up to the page size. If the block is already mapped it calls mremap. If not, it mmaps fresh memory, copies the first `used` bytes out of the heap buffer, frees that buffer and sets mapped_. That one switch-over copy happens once. The destructor has to match: munmap when the block is mapped, free otherwise. On non-Linux builds, or where MREMAP_MAYMOVE is missing, everything falls back to realloc. A grow to a size no larger than the current bytes_ does nothing. All three allocation failures go to alloc_failed.

GrowArray takes its capacity from bytes() / sizeof(T), so page rounding gives extra capacity for free. The callers need to change too: OpenStack's spill, the pairs list and the frame body use the new array. Tests should push past the threshold, so that the heap-to-map switch happens and later mremaps follow, and check that the contents survive. They should also check that move-assignment swaps ownership cleanly.